Tests reach into the main window through test-only members such as the form's browser accessor, so the shell's production classes carry hooks that exist only for tests. The tests should get at the image browser and similar internals without those members on the shipped classes, and should keep checking the same things.

In this translation test, the step that opens the image browser checks `shell.Form->Browser()` directly, as other tests do with `FirstPaintDone()`, `StripIndex()`, `CombineMode()`, `PluginItems()` and `ShellSettings()`. Those members exist on TMainForm and its parts mainly so tests can see inside. The cleaner split puts free functions in a test-support header that reaches the internals, so each call becomes `Browser(*shell.Form)`. I am choosing free functions over a test subclass or friend fixture because many tests share these lookups and a plain call keeps each call site a one-word change.

Here I include the new `support/ShellAccess.h` and rewrite the single assertion. The assertion still needs both halves: the browser pointer is non-null and the browser is visible after "MenuExplore" fires, before `look` walks the main window. Elsewhere, a fixture method named `Browser()` would hide the free function and has to be renamed, probably to something like `ShownBrowser()`. The test should go on proving that no French text shows under the English module while the browser is open.